The scan benchmark still carries an optional mode that swaps single entries of the POSIX platform table for experimental versions: typing folder entries from readdir's d_type, opening without a prior stat, and keeping file positions in user space with pread. That mode answered a one-off question. Now it only adds code, an extra argument form and extra output that nobody should read as a measure of the real platform. The benchmark should go back to comparing the real scan against the two floors, with the simpler usage of a tree and an optional repetition count.

Today the program takes an optional leading --what-if argument. When it is given, every repetition runs, after the floor, the platform floor and the normal scan, four more scans. Before each one, InstallWhatIf calls PlatformRestore and then patches Platform.findFirst, findNext, findClose, openFile, seekFile or readFile with local versions: TypedFindFirst, TypedFindNext, TypedFindClose, WhatIfOpen, WhatIfSeek and WhatIfRead. It restores the table afterwards. The results go into a whatIf array of Timing and print after the ratios as a "what-if" block with its own scan-to-floor ratios.

The what-if entries exist only in this program. They are not the platform the engine ships with. Their flaws show they were meant for a quick measurement. The d_type find drops the read-only bit. WhatIfOpen gives up refusing devices before they are opened when preStat is off. Positions live in a fixed array of 65536 entries indexed by fd. Keeping them means keeping two partial copies of platform behaviour that can drift from the real table, plus globals such as preStat and positions. The question they answered does not need to be asked on every run. So I take out the whole section at once and do not try to turn it into something permanent.

I thought about keeping the flag and disabling only the weaker entries. Any such entry still stands in for the real platform, and the header says the second walk is there to tell the table's cost from the engine's. Mixing in replacement entries muddies that. If one of the ideas is worth having, it belongs in the POSIX platform itself. There the normal scan already measures it, against the same platform floor.

Besides the block of definitions, other places must change together. The header comment loses the --what-if form and the sentence about replaced entries. The usage line in main goes back to "bench_scan TREE [REPETITIONS]". The argv/argc shift for the flag goes away. The whatIf array leaves the Timing declaration. The inner loop with InstallWhatIf and its extra RestoreInfected goes, and so does the what-if printing block. The --peak branch comes before this parsing and is left as it is. Afterwards the argc check of 2 to 3 again applies directly to the tree and repetitions.

Edge cases: without the shift, a user who still passes --what-if gets it read as the tree path. It will then fail where the tree is loaded, probably with an error about the tree rather than the usage message. That is acceptable for a benchmark tool. PlatformRestore stays in use elsewhere, probably in PlatformFloor or around the scan, so I should check it is still referenced and the includes still needed. dirent and fcntl are probably used by Floor, but F_OFD_SETLK and the flock setup were only in WhatIfOpen. I'll look for includes that are now unused, and for any script or document that calls the benchmark with --what-if.

There is no unit test for a benchmark. The check is that it builds with no unused-function warnings. A run on a gentree tree should print the same floor, platform floor and scan lines and ratios as before. The infected samples must still be restored between repetitions. The usage message should appear for the wrong argument counts.